When the station service is told to stop by systemd or by a signal during "--once", the cycle keeps waiting on the point in hand until that point finishes. A slow FTP time-out can then outlast systemd's patience. Stopping should end the current point's waits promptly. It should not count that interrupted point as a failure in its health, and it should not push to it. A "--once" run stopped this way should report status 1.

Today `StationService::stop` calls `CollectionCycles::cancel`, which only sets `m_cancel`, so the cycle ends only after the point in hand has been fully visited. That point may be stuck in a network wait until the FTP time-out. I want a separate `stop()` on `CollectionCycles` that also sets a `m_stopping` flag, while other code is expected to cut the waits short. The abort that results surfaces as an `EAbortError` or `ESockError`. When stopping and the error is one of those, `visitPoint` should close FTP quietly and return without `pointFailed` or `recordOutcome`. For any other std::exception it still reports the failure but records no outcome.

When stopping, a point that finished normally is not synchronised and has no outcome recorded. I keep `cancel()` unchanged so that a user's cancel still finishes the point. `runOnce` needs a `SignalPipe` that routes SIGTERM and SIGINT to `stop()`, and it returns 1 when stopped. How the waits actually get aborted, and whether a storing run in progress finishes, still needs a look in the network code.

Tests should pin three things:
- a stop during a blocked wait returns promptly;
- that point's health is untouched;
- `--once` exits with status 1.